When the hotkey panel is open, it finds out whether the work tree has uncommitted changes by asking the repository on the main thread, on a fixed schedule. On a large tree each check makes keys and frames stall. The panel should still show whether there are changes, but it should never block the interface to find out, and it should use what is already known where it can.

The panel's changes fact no longer comes from the repository on the main thread once the facts have aged. The other files are already set up to keep it in State.changes instead. A look runs on another thread, and the panel shows what was last learnt until that look ends. Looks are spaced by what the last one cost, and a change to the repository marks the knowledge as outdated through changes_outdated. What is left for this file is to feed that knowledge from loads that already happen. When the commit view is opened or its lists are reloaded, the status is in hand, so whether either the unstaged or the staged list is non-empty answers the question for free. I report that through note_changes.

The catch is amending. An amend's lists are against HEAD's parent, so a non-empty right list might only be the files HEAD itself changed, not real uncommitted work. So I note nothing when view.amending is set and leave the answer to the background look. open_commit_view never amends, so it notes whenever its load succeeds. I put this in one small helper, note_loaded_changes, and call it right after each successful load_lists. A failed load returns early and notes nothing. Tests should check that an amend reload leaves State.changes alone, and that a normal open records the right value.